The example-run test suite only exercises the soft clay and elastic subgrade examples. The stiff clay over cemented silt example (stiff_clay_silt_us.tp7: a 60 ft pipe pile in three stiff clays over cemented silt, run under a shear-and-moment load and a shear-and-rotation load) gets none of the same checks. That example needs to go through every per-example check, including the plot-file layout, and appear under its own test name. Its printed p-y curves sit in layers with different criteria, so each curve's plot-file labels differ from the others. The tests must accept that.

Today each `Example` carries a single `line7_words` and a single `line8_words`. The plot-file test builds its expected records from them: for every curve it expects the Line 7 record "p-y curve depth in <line7_words>, no. p-y points on curve no. c" and seventeen Line 8 records "y, p, for <line8_words>". That fits the two existing examples, where every printed curve lies in one kind of soil. It cannot describe an example whose four curves lie in stiff clay with free water, stiff clay without free water, stiff clay with k, and cemented silt. For those curves the Line 7 and Line 8 words also differ from each other, for instance "stiff clay w/o free water with k" against "stiff clay with k".

Naming is the second obstacle. The instantiation's name generator picks "SoftClayUS" for any US-unit example and "ElasticSubgradeSI" otherwise. A second US example would get a duplicate name, which the parameterised test registration probably rejects, and the name would be misleading anyway.

For the words, I could turn `line7_words` and `line8_words` into vectors. That would force me to rewrite the two existing examples to repeat the same words once per curve. Instead I add an optional per-curve list of (Line 7, Line 8) pairs that defaults to empty. When it is empty the old shared words apply, so the existing examples stay untouched. The plot test picks the words per curve by index c − 1. The new example sets both shared fields to empty strings, since the per-curve list takes their place. For the name I take the same route: an optional `name` that defaults to null. The generator returns it when set and otherwise keeps the units-based choice. Deriving names from the file name would have renamed the existing tests, and I'd rather not.

One edge case is that the per-curve list has to be exactly as long as `curve_depths`. I index it with the curve number and nothing checks the size, so I have to write the four depths and the four pairs in matching order. The depths are in the internal unit: with `length_unit` 12, the values 60, 180, 336 and 540 are inches. That puts one curve in each layer.

Beyond this file, the shared helper `expect_plot_points` assumes the Line 8 words equal the Line 7 words. It needs an optional separate Line 8 string so the per-criterion tests can check curves like these. I'll also add a 500-increment benchmark for the new example next to the others. The engine's frozen-soil code has a routine that raised an "unavailable criterion" error, with a hint that lists soft clay, soft clay with J, the sand criteria and elastic subgrade as the only criteria. It looks stale now that stiff clay and cemented silt curves are meant to run, and it needs a look. Whether anything still calls it is something I have to check before removing it.

The tests should pin down several things. Each curve's Line 7 record names its own layer's words and depth. All seventeen Line 8 records of that curve carry the Line 8 words. The two loading cases report the 40000 lbs shear with zero moment and zero rotation, including the fixed-head note in the second case. The new case is registered as StiffClaySiltUS, while SoftClayUS and ElasticSubgradeSI keep their names.